The pixel surface's block copy still takes a Windows-style raster-operation code, even though only plain source copy is ever supported. Every caller has to pass the SRCCOPY constant, and any other value throws at run time. Callers, including the resampler and tests, also want a simple way to duplicate a whole surface. The copy interface should be plain, without the dead parameter or its failure path.

Today `PixelSurface::bitBlt` takes a `rop` argument. It checks it against `SRCCOPY` (0x00CC0020) and throws a `RuntimeError` for anything else; after that it clips the block to both surfaces and copies row by row. The argument carries no information, because the only value that works is the one every caller passes. It also drags `RuntimeError` into the implementation and leaves a failure mode that can only come from misuse. I'd rather remove the parameter and the constant than keep a one-value enum. A name like `copyBlock` describes what the function does. The clipping logic stays as it is. Call sites in the orientation test and the surface tests must drop the constant. Any other callers in the project probably need the same edit, so I'll search for `bitBlt` and `SRCCOPY`.

For whole-surface duplication I'll add `copy()`. It allocates with `createForOverwrite` at the same size and memcpys `stride * height` bytes, so the row padding is carried over too. If allocation fails it returns null, matching how creation already reports failure. `BilinearResampler::resized` can then use `copyBlock` when the sizes match. A test should pin down the stride per width, the BGR bottom-up byte order, that a copy has its own memory and identical bytes, and that `copyBlock` to an offset in a larger surface lands at the right top-left position.